The status bars' tick marks, one every 100 points, disappear entirely once the maximum gets large relative to the bar's width. A player with a big maximum on a narrow bar gets no tick marks at all. Tick marks should always show, however large the maximum. Marks that land on the same pixel column should be merged, so the cost stays bounded by the bar's width, not by the maximum.

Today tick_mark_offsets walks every multiple of tick_mark_step below the maximum and pushes each one's column, t * width / maximum. It guards against huge loops by returning nothing when step * width < 2 * maximum, meaning marks would be closer than tick_min_spacing pixels. That guard is what removes the marks on dense bars. Dropping it without anything else would make the loop run up to INT_MAX / 100 times and produce a vector far longer than the bar. So I will return one entry per occupied column instead, holding its offset and the first and last mark that fall on it. The loop then jumps column by column. For a column c, the last point still on it is ((c + 1) * maximum - 1) / width. The last mark on that column is that point rounded down to the step, capped at the largest multiple of the step strictly below the maximum, and the next mark starts one step after it. That bounds the entries by the number of columns. All of this runs in int64_t so that INT_MAX times width doesn't overflow.

The early returns for maximum <= step and width <= 0 stay. tick_min_spacing goes away, and the header declaration and its comment change to match. Callers that draw the marks will probably need updating to the new entries. A test should check the result against a brute-force grouping of every mark by column: small cases such as 300 over 150, 101 over 150 giving one mark at column 148, and dense and INT_MAX maxima.